A conversion run writes tvrcgNNN.bmp files and reports progress on the console, but it fails badly under pressure. When memory runs out, a row's text or its decode can end the whole run instead of reporting the failed row. A failed or interrupted write deletes or truncates a tvrcgNNN.bmp that was already there, and killing the run can leave part of a file behind. A directory, pipe or read-only file with an output name is not reliably left alone. After this work, each output name holds either its earlier file or a complete new one. Running out of memory shows up as an ordinary decode failure.

Today `ConvertRow` builds its texts with `std::string`. `OutputName` returns one, the progress text is built by appending the prefix, the name and the suffix, and `Console::Line` copies the text into a string to add `texts::kLineEnd`. `CGVwDecode` is called directly. So if an allocation throws, it happens before the progress line, during the decode, or in the middle of reporting a failure, and the exception leaves the row. That costs the console line that should have said what went wrong. `WriteBmpFile` opens the final name with `CREATE_ALWAYS` and deletes it when a write fails. That throws away whatever earlier file had the name. If the process is killed mid-write, a short file stays under the final name.

For the console and the row texts, I want nothing to allocate. `Console::Line` gets a stack buffer of `kLongestLine` (256) plus the line end and copies the text and the line end in, so it is still one `ConsoleWrite`. A text longer than 256 returns false, which the callers already treat as a console failure. No text of the program should be that long, and I still need to check the texts in `console_texts.h`. A small `RowTexts` holds the name in 32 bytes and the progress text in 64, both filled with `snprintf`. The name is "tvrcg", at least three digits and ".bmp", which fits easily in 32. The 64 bytes for the progress text depend on the lengths of `kCreatingPrefix` and `kCreatingSuffix`, so I need to check those too, because `snprintf` would silently truncate. The same `rowTexts.name` then goes to `WriteBmpFile`.

The decoder is a different case. It may well allocate inside, and I can't make it not allocate. So a small `Decode` wrapper catches `std::bad_alloc`, clears the handle and returns `kCGVwNoMemory`. The existing path then prints `kDecodeFailed` and stops the row. Catching at the top of `RunConversion` would lose the per-row message, so I catch around the decode only. Clearing the handle matters because the failure path relies on there being nothing to free.

The atomic file replacement belongs in the BMP writer rather than here. It writes to a temporary name beside the final one, with `CREATE_NEW`. It registers that name as pending before creating it and renames over the final name with `MoveFileExA` once the file is closed. It refuses names that `MayReplace` rejects. On failure it deletes only the temporary. My part in this file is the other end of that work. A run that was killed may have left temporaries, so `RunConversion` calls `platform::RemoveStaleTemporaries(".")` once the drive argument is accepted. Doing it before the usage check returns would touch the directory on a run that converts nothing. The writer also becomes `noexcept`, and its own `bad_alloc` for the temporary name turns into `kCreateFailed`.

For edge cases, a decode that fails with a non-null handle still goes down the same path and is treated as nothing to free. Counters beyond three digits just widen the name. The includes change too: `<string>` goes, and `<cstring>`, `<new>` and `platform/output_files.h` come in.

Tests should sweep faults over the run-level points, including file close and file replace, which are added for runs only since a decoder never closes or replaces an output. Under every fault, each output name should hold its earlier bytes or a complete new file, and no temporary should remain. Memory faults during a decode should produce the decode-failed line rather than an escaped exception. A run that is killed mid-write, followed by a fresh run, should leave no stale temporaries. In the writer tests, a directory, a pipe and a read-only file with the output name should survive unchanged, and a failed write should keep the earlier file.